The daily flat-rate plans have nowhere to live beside the data file today. The document should read the plans file kept next to compare.dat when the file opens. The plan window's OK should write it only when the plans actually changed, with the same care compare.dat gets: ask before overwriting another program's change, retry or give up on failure. It must never touch compare.dat itself, and never write a plans file it could not read.

Today the document opens compare.dat, takes its lock and knows how to save the broker table with rescue copies and a fingerprint check. It knows nothing of the daily plans. The header needs a plans member, a fingerprint of the plans file as read, and a refusal string. It also needs accessors for the plans, the refusal and the plans path, plus a commit call taking the CloseQuestions answers and returning Closed. I'll read the plans at the end of open(), resolving the path against real_path_ so a linked compare.dat still finds its sibling. A missing file means no plans, not an error. A file that won't parse, is too large, or is a link gets recorded as a refusal, and commit then leaves things as they were rather than overwriting what the user may want to recover.

For the write I want the same rules as compare.dat's save rather than a bare file write. So I'll factor a save_options helper that builds SaveOptions with the lock's record hook, the rescue folder, a stem and a shown name. SaveOptions moves out of the data-file header into a storage header, so the includes shift. Rescue copies named daily-plans-… must also be refused as export targets. The test should pin down several things. Committing unchanged plans writes nothing. Committing new plans round-trips. A file changed on disk is not overwritten when the answer is Discard. compare.dat's bytes never change. A bad or linked plans file is reported by name and left untouched.